Incremental search on a grid column pulls every row of the dataset from the server before it looks for a match. On large result sets each keystroke stalls while everything loads. The search should find the first matching row while loading only as many rows as it needs.

Today `IncrementalSearch::search` calls `m_ds->fetchAll()` and then scans from 0 to `fetchedCount()`, comparing the folded value with the folded search text using a prefix match. The scan itself stops at the first hit, but the full fetch has already happened by then, so the cost is the full fetch even when the match is in the first few rows. I'll turn it into an open-ended loop. When `pos` reaches `fetchedCount()`, it checks `allFetched()`. If more rows remain, it asks for another batch with `fetchMore(64)` and breaks if that returns 0. This keeps paging inside the dataset instead of adding a separate cursor.

Edge cases come from the loop structure. On an empty dataset, or one already fully fetched, the loop must end cleanly. Because the zero-return check is there, a `fetchMore` that reports nothing new but doesn't set `allFetched` cannot cause an endless loop. Null values are still skipped. Tests should check three things: a match near the start leaves `fetchedCount()` well below the total row count, a match beyond the first batch is still found, and no match returns false once all rows are fetched.